The core logger (and other non-UI code such as the database parameters and SOAP writer) reaches into the UI library's text helpers for date-times, encoding and string lists. That couples core code to the UI layer. These helpers should live at a base level that both layers can use, and the logger should depend only on that level.

TLogMgr's header pulls in "ui/text/datetime.h". Its Clock alias, its default clock (NowLocal), FileNameFor and FormatLine are all written in terms of ui::text::TDateTime. The implementation also uses ui::text::FormatDateTime and ui::text::ToGbk. So the logger, which is core code, only builds against the UI layer. The same pattern shows up in db::TParameter::SetAsDateTime, the SOAP envelope writer and StringsIndexOf. The text helpers themselves do no UI work, so the fix is to move them under base/text in a base::text namespace. I will not keep ui::text aliases, because core would then still include UI headers. UI code such as TDateTimePicker and the clock seam now refers to base::text explicitly.

This is a rename only. Behaviour must not change. The file name pattern "corvex_yyyymmdd.log", the stamp format, the GBK output and the single clock read per line all stay the same. Every user of the old path or namespace, tests included, has to be updated. The build files probably need the base library added as a dependency of core. The existing logger and SMS record tests should keep passing with identical output, and that is enough to pin the refactor down.